A mark appended beside a run sometimes records its time with a trailing "Z" instead of a numeric UTC offset, for example when the machine runs on UTC. The monitor's own events always write the offset as "+00:00"-style. Mark times should use that same form every time, so every line in the events file reads alike.

AppendEventMark currently takes the current QDateTime, converts it to its own offset with toOffsetFromUtc, and formats it with Qt::ISODateWithMs. Qt probably picks the suffix itself, and at a zero offset it likely writes "Z" rather than "+00:00". That breaks the agreement with the monitor's own event lines, which always spell the offset out. Switching to another Qt date format would still leave the suffix to Qt, so I'd rather build it myself. I'll format the local date and time to milliseconds, then append a sign, hours and minutes from offsetFromUtc() divided by 60. I take the sign from the minutes before applying std::abs, so negative and half-hour offsets such as "-03:30" come out right. This needs cstdlib for std::abs.

The test should read the first line back from the file and match it against a pattern. The line must start with the mark event, and the time must end in a sign and two-digit hours and minutes. That rules out "Z" whatever the zone of the machine running the test.